When the board reports an output as switched on, its button in the main window is meant to look plainly red. It does not do so reliably across Qt styles: depending on the style, the face may be tinted, shaded with a gradient, or covered by a focus frame, or it may not turn red at all. Users read these buttons at a glance, so an output that is on must show a pure red face, a dark caption and a dark border in every available style. Once switched off, the button must return to its normal look.

The output buttons are plain QPushButton pointers in cmdOutOnoff, and the board's reported state reaches them only as whatever marking the window applies today. The existing test, outputButtonsShowWhatTheBoardReports, checks that marking through b.Reds(). It never checks what is actually painted. That gap matters because Qt styles handle a push button's colours very differently. Some take the palette's Button role, some draw gradients or bevels over it, and some probably ignore it and use native theming. A button that counts as red in the model can therefore look nothing like red on screen.

My plan is to give the outputs their own widget class, OutputButton, which paints the on state itself: a solid red face, a dark caption, a dark border. The style does not get to decide any of that. The main window will hold an OutputButton array, and it will keep what the board last reported in an OutputStates member, outputsOn, which the buttons read. I prefer this to tuning a stylesheet or the palette per style. A stylesheet changes the look of the off state as well, and palette changes depend on each style honouring them. When the output is off, the button should fall back to ordinary style drawing so its usual face stays the same.

The test has to cover every entry in QStyleFactory::keys(), because a single style would prove nothing. Each case sets the style, and a qScopeGuard puts Fusion back so later tests are not affected. I grab output 9 before any clicks to get a reference image of the off state. Clicking output 9 makes the board switch output 10 on, and then I click output 2. Reds() should read "--R------R". I clear focus after each click on output 2 so no style's focus frame gets drawn onto the face.

For outputs 2 and 9 the image must be the same size as in the off state. Inside a two-pixel margin, at least 80 percent of pixels must be exactly QColor(255, 0, 0). At least one pixel there must have lightness below 60, which shows the caption is present and dark. Two specific points must be pure red: one near the left edge at mid-height, and one near the top-right corner. These rule out a rounded or inset face leaving style colour in those spots. The midpoints of all four outer edges must be dark, so the border runs all the way round.

Finally I click output 2 again and clear its focus. Its pixel at (3, mid-height) must then equal the same pixel in the off grab, which shows that leaving the on state gives the style its normal drawing back. The other edits around this are tidying that I am making alongside: the app name, the port keys and the help-file path now come from shared definitions.